When the connection table makes room, an address with only a handful of connections (one browser page on a home tablet) counts as holding more than a newcomer from a flood spread thin over many addresses. Its replies are then closed as if stalled. A modest address should keep its connections, with the threshold configurable.

Two places in ConnectionTable compare an entry's address count against the newcomer's, and both do it with the raw test e.places->count > holds. In waits_for_peer that comparison withdraws the pass-over. In longest_waiting the inverted form keeps an unstalled write out of reach. A flood from many addresses holding one or two places each therefore outranks a tablet page holding eleven, and the page's writes are taken. I'll put the comparison in one helper, rich(e, holds), so both call sites agree. It is true only when the entry's address holds more than ConnectionBounds::few places and more than holds. With few at zero the test is exactly today's.

The header comments describing the pass-over and the rich-address rule need to match, and the bounds gain a few field. The home server should set it to its per-page count, CONNECTIONS_PER_PAGE. Tests should cover an address right at few versus one above it, against a newcomer holding fewer, in both waits_for_peer and longest_waiting. They should also check that few = 0 leaves the current behaviour unchanged.